With several devices mining, each worker prints its own "[stat] device=..." and "[health]" lines from its batch thread, on that thread's own timer. The total line comes from the mining loop on a separate timer. The result is interleaved, out-of-order output. Each status period should instead print every device's lines together, in device order, followed by the total.

Right now count_batch builds a stat_line from the batch inputs. When status_sec has passed since last_status_, it prints that line and a health_line. With count_ > 1 it also rewrites the "[stat]" prefix to add the device label and the rates. So every device thread prints on its own schedule, while run_mining_loop prints total_stat_line separately. I'll have a multi-device worker keep its latest StatInputs in a new last_stat_ member and return early. A new status_lines(now) method then builds the labelled stat and health lines on demand. The loop calls it for each worker just before the total line.

last_stat_ is written on the batch thread and read by the loop, so both sides go through stats_mutex_. I copy the optional under the lock and call stats(now) after releasing it, probably because stats takes the same mutex. A device that hasn't finished a batch returns no lines, so there are no empty or zero stat lines at startup. The single-device path still uses its own status_sec timer. A test should check that one status period prints devices in order with the total last, that a device prints nothing before its first batch, and that single-device output is unchanged.